Everything shared by the background jobs sits in one catch-all `jobs` bundle on the app. The ID worker's running flag, cover state, details loader, quick links, buffer stage and player position are all mixed together there, which makes ownership hard to follow. Each job's state should live with its own subsystem. The ID worker tests need to keep checking that the flag is released after a run.

At present `runIdWorker` and `startIdWorker` claim `app.jobs.idWorkerRunning` with an exchange to 1. They bail out if `mayStart` fails or if the flag was already held. `runWithFlagHeld` stores 0 when it finishes, and `startIdWorker` also stores 0 if `jobThreads.start` fails. The flag moves into its own `idWorker.running` member while keeping the same atomic exchange and store semantics. So the two ID worker tests only need their `EXPECT_EQ(..., 0u)` checks pointed at `app->idWorker.running`.

I'm splitting the state per subsystem rather than just renaming fields inside `jobs`, so that cover, details, quick links, the builder, the buffer cache and the player each own their state. The heartbeat watchdog test also sets this flag, and it has to follow the move. So do the status-text and background-worker tests, which now use the `library::BufferStage` enum. The ID worker tests should still pin down that the flag ends at 0 after a normal run. They should also cover the short-list and busy-table cases, where nothing runs, the edit queue count stays -1 and `hashStat` stays 0.